Export ObjectLights overwrites files the user was never asked about. The save dialog asks only about the chosen OBJ file, but the export also writes the MTL file and the per-light crops beside it. Those can silently replace the user's own files. Before anything is written, the user should get one question naming every file that would be replaced, and answering no should leave everything untouched.

In MyFrame::ExportAreaLights, once a path is chosen and the crops are built, the code opens the progress dialog and calls WriteAreaLights with AreaLightFileNames(*chosen). The save dialog's overwrite prompt covers only the OBJ path it returned. The MTL file and the test_N.exr crops in the same folder get written over silently. So does the OBJ itself when ".obj" is appended to a name the dialog never checked. I want the check to happen before the progress dialog starts. I'll compute the file names once, list the paths that already exist, and ask once through a replaceable hook, g_askReplaceAreaLightFiles, so tests can answer. A no returns with nothing written.

Edge cases: a symlink or a folder standing at a target path counts as in the way, not followed. A crop index beyond the current light count doesn't count. The OBJ is listed only when its name differs from the chosen path. Tests should pin down that exactly one question is asked and which names it lists, that a no keeps both the files and the lights, and that a yes replaces them. TearDown must restore the real prompt.